When the source of a copy attempt is a named pipe or a device such as /dev/zero, it is treated as if it had a size. Such a source should be refused with the usual "Unable to get the size" error and no destination created, because its copy could never resume.

Right now `copy_attempt` measures the source only through `file_size_checked`, and that is the only test before it logs the size and opens the source. For a pipe or a character device, a stat-based measurement probably succeeds and reports 0 bytes. The attempt then goes ahead and copies the source as empty. That is wrong because the source has no real size and a copy of it cannot be resumed. I want these sources to fail through `fail_measuring(source, -1)`, like a file whose size is unknown. I could make `file_size_checked` itself reject non-regular files, but it may have other callers where that change would be unwelcome. So I am adding a separate `is_regular_file` helper to both platform layers and checking it before the size.

On POSIX the helper uses stat with S_ISREG. On Windows it uses GetFileAttributesA and rejects the directory and device attributes. The test needs a Linux fixture. It makes a fifo and also uses /dev/zero, and for each it expects a return of -1 and the exact error text after the timestamp. It also checks that no destination "d" exists.